Invalidating the conversion cache through the "locked" entry point takes only the write permission, not the 'CCC' mutex. So a caller that does not hold the mutex can change the cache header fields, such as the version and the reorg-done flag, while a rebuild that holds the mutex is reading them. That leaves the cache state inconsistent. The locked invalidation should be usable from any thread, holding the mutex or not, without racing a rebuild.

Today rscpInvalidateLocked takes getWritePermission, calls rscpict3_invalidate_convert_tables, and releases the permission. That plain function clears reorg_done, bumps reorg_version through rscpSetCacheVersion, and records the pid. The rebuild in rscpnr__need_reorg reads and writes the same header under the 'CCC' mutex, so the write permission alone does not order the invalidation against it. I want the locked form to take the mutex with rscpHooks.lock when the calling thread does not already hold it. Some callers probably reach this entry point with the mutex held, so taking it unconditionally could self-deadlock. I therefore need a query, rscphICccHeld, that compares the recorded owner with the current thread. I nest the locks mutex first, then write permission. I release them in reverse order, and each step that succeeded is still released when a later step fails. The first nonzero code wins.

The lookups still check reorg_done without holding the mutex, so the writes to it become atomic release stores through a new accessor. The rebuild's writes to it switch to the same accessor. The header comment should now say that the plain form expects the mutex held. Tests should pin down three things. An invalidation from a thread without the mutex serializes with a concurrent rebuild. Calling it while holding the mutex does not deadlock. A failing getWritePermission still unlocks the mutex.